When a folder or web address cannot be opened, the error box appears on whatever window happens to be active. Right after a question box closes, the main window may not be active again yet, so the box can end up in the wrong place. Also, the desktop only reports whether it found a program to start. If that program then fails, nothing is said. I want the box to sit on the window that asked, and a failure of the desktop's opener to be reported once it ends. The call itself should still return at once.

Today MessageDlg always parents its QMessageBox on QApplication::activeWindow(). ExploreFolder and OpenUrl go through QDesktopServices and raise an Exception naming the folder or address when no program could open it. That causes two problems. First, when a question box has just taken activation and closed, the active window can be missing or wrong, so the error box after Yes does not stand on the main window. Second, QDesktopServices tells me only that a program was found to start. If the opener itself exits with an error, the user never hears about it.

I will give MessageDlg an optional parent that falls back to the active window, and record it in TDialogRequest as Parent so the hook and the tests can see where a box belongs. ExploreFolder and OpenUrl will take an owner and start xdg-open as a QProcess of its own. I hand it only the encoded URL, so a path like "/out dir/-x;y" arrives as one percent-encoded file URL and not as extra arguments. A FailedToStart error, a crash, or any exit code other than 0 leads to the same "Cannot open the …" box, parented on the owner. Because the owner may be gone by the time the process ends, I hold it in a QPointer; a null owner falls back to the active window. The process is parented on qApp and deleted when it ends.

Callers have to pass their window. That covers the conversion run's store folder, which still needs a look. The hook needs a way to say "hand this to the desktop after all", so TDialogAnswer gets ToDesktop. Tests should use a stub opener to check the exact text it is handed. They should also check that exit status 0 shows nothing and that 3 shows one mtError box whose Parent is the owner. Finally, after a question box steals activation, the error box should still name the main window.